When a window moves on to a new scan, the previous page can keep going. Its scripts keep running and its loads keep reporting into the new scan. A page stuck in a loop that starts loads can hold things up indefinitely. The old page, and every load it started, needs to end at once before the next scan's page loads, so each scan captures only its own traffic.

The view today offers no way to end a page outright. Stopping the loads or loading another URL waits on the page's web process. If a script is looping and starting loads, that process stays busy, and the network process would then drop each load one at a time. Meanwhile, responses from the old page still reach the resource load delegate. Terminating the web process with webkit_web_view_terminate_web_process ends the scripts and all of the page's loads together, and the view's next load starts a fresh process. That is why I'm adding endPage to IWebViewPrivate instead of relying on a stop or reload. I only terminate when webkit_web_view_get_uri returns something, so a view with no page does nothing. A missing m_view still returns E_FAIL.

Pages that the old page opened with window.open share its process, so they end with it. Each view concerned is told WebProcessTerminatedByClient, and the recovery path probably needs a look to confirm it treats that reason as intentional. The window calls endPage before loading a new scan. Popups inherit the opener's scan number, and the delegate filters responses by scan number and load identifier. WebKitNextResourceIdentifier marks where a scan's loads begin. A test should show that a page with a looping script stops producing responses after endPage, and that the next load works.